The starting level settings for a new installation are written down twice. The level state gets its own initial values, and separately the chess.ini handling has its own defaults, one of them a bare number. If one copy is edited, a fresh install and a missing or unreadable ini entry will disagree. There should be one definition that both use.

Today the level state is initialised directly to kLevelEasy, 5.0 and 45. Meanwhile the settings header defines kDefaultLevel as the literal 2 with a comment saying "easy", plus kDefaultLevelTime and kDefaultMaxDepth, for use when chess.ini lacks an entry. The numbers agree for now only by coincidence. The raw 2 also silently depends on kLevelEasy keeping that value.

I'm moving the three level defaults into this header, next to the kLevel constants. kDefaultLevel becomes kLevelEasy itself rather than a number. The definitions of levelKind, levelTime and maxDepth then initialise from these constants. The settings header drops its copies but keeps the sound and colour defaults. It needs this header included, which I should check, and so does every reader of kDefaultLevel. A test should check that the initial levelKind, levelTime and maxDepth equal the values used when chess.ini entries are missing.